The layout file tests have grown into many small cases that repeat the same setup. Each one builds its own catalogue, calls readLayout by hand and checks one or two fields at a time. Some scenarios are split across several tests that exercise the same path. I'd like the suite made shorter and easier to read, with fewer, broader tests grouped by behaviour. It should still pin down the written format, round trips, lenient reading of older files, skipped fields and every refusal case, so that later changes to the layout file format stay cheap to verify.

The present file has a `smallCatalogue()` that always builds five fixed rows, and a `readLines` helper that joins lines with a chosen ending. Several tests skip that helper and call `readLayout(..., smallCatalogue(), "stamp")` directly. Writing and reading back are separate tests. The "field no longer offered" test copies the catalogue row by row just to drop identifier 2. The semicolon test checks three fields one by one on each pass. The result is a lot of ceremony around a few assertions.

I'll give `smallCatalogue` a `withFace` flag that leaves out the Face Value row, so dropping field 2 takes one argument and no filtering loop. I'll add two `read` overloads: one takes bytes plus the flag, the other takes lines and reuses `crlf`. Every test but the shipped-catalogue round trip then goes through the same entry point. `readLines` with its configurable ending becomes unnecessary, because the line-ending cases already build their own bytes. The `QStringList` include looks redundant with the other headers, but I need to confirm it still compiles without it.

Writing and reading back go into one test, and the two fractional-day `serialText` checks go with them. The plain serial values, `serialText(QDateTime())` and the `widthText` checks stop being tested directly. That is a real loss of coverage, so before I drop them I need to check that the round trips, which compare whole layouts including widths and range dates, exercise those paths well enough. The "older file" case, with a bare backslash and an 8-bit title, moves into the lenient-reading test. The catalogue-removal case moves into the test about skipped fields and short lists. The separate test for another main table ("album") goes away. The catalogue keeps its album row, but I should look at whether that path is exercised anywhere else or whether it deserves to stay.

In the shipped-catalogue round trip, I'll loop over `l.maxSpecId()` instead of the catalogue's offered rows, and assign each `FieldSettings` as a whole aggregate. That reaches every identifier, including ones the catalogue doesn't offer, and it sets `greaterThan` (as `-k`), which the old loop never touched. The aggregate must keep `s.isCurrency`, because that comes from the catalogue rather than the file. The brace order must also match the struct's member order exactly. If a member is added or reordered later, this initializer breaks loudly, which is acceptable.

In the refusal table, I'll drop `{3, "x"}` and replace `{7, "2"}` with `{7, "x"}`. The non-numeric check stays covered but moves to line 7, and line 3 still has its other bad values. In the semicolon test, I'll set `startsWith` and `greaterThan` together and compare the whole layout. That covers what the old per-field checks covered, including `setting(4).critFalse`, and also catches any collateral damage from escaping.

The tests should pin down several things. The exact CRLF text written for the sample, and equality after reading it back. LF, CR without a final ending, a BOM, trailing extra lines, and padded or capitalised input all read to the sample layout. An unescaped backslash and a Latin-1 title read as before. Unknown, repeated, unoffered and non-whole field entries are skipped. Short lists leave catalogue defaults. A removed field leaves the report but keeps its settings. Each invalid line is refused and reported with the right line number, and line 22 is reported for a truncated file.